When a mover turns through a large angle in a single tick, only its final orientation is checked against walls. A box whose corners sweep into a wall partway through the turn, but clear it by the end, is never pushed out. Large turns should be resolved in smaller pieces so that overlaps in the middle of a turn count too.

The existing fifty-degree test turns a 1.2 by 0.4 box in one step. Its comment computes that the final orientation reaches 0.539 to the right, so no push is needed. That test only looks at where the turn ends. At smaller intermediate angles the long half-width dominates. At 50/3 degrees the box reaches 0.6 cos + 0.2 sin ≈ 0.632, so a wall face at 0.62 is crossed on the way and cleared at the end. I want the angular step split into pieces, here three of 50/3 degrees each, with the usual push-out run after each one. Solving an exact swept rotation of a box would be far more work than reusing the existing resolve step per piece.

The new case should pin down three things. on_wall becomes 1. The box keeps the displacement from the first piece, about the overlap plus the 0.0025 skin to the left. No later piece pushes it further. At 100/3 degrees the pushed box reaches about 0.597, below 0.62, so only one push happens. The 2e-4 tolerance allows for float error across pieces. How the piece count is derived from the turn angle still needs a look so that it matches three pieces here.